The main window class has grown too large. Its status bar texts, tray icon, balloons and window flashing all live in it as member functions and fields. So does its keyboard and screen-reader access: tab stops, accessible names, card tab order and the focus and announcements that follow each call state. These are spread over several source files but still belong to the one class. I want each of these two areas to be its own part, held and wired by the window like the action bar and the columns already are. The window's public interface and its behaviour for operators must stay exactly the same.

Today MainWindow does these jobs itself. It creates a QSystemTrayIcon in createTrayIcon, holds it in m_trayIcon, shows balloons through showTrayIconMessageNow and rewrites the tray tooltip in SetTrayCaller. The access side is a group of private members in a separate source file: setupKeyboardAccess, applyAccessibleNames, orderCardTabStops and followCallState. followCallState keeps m_followedState so it can tell rings and ends apart. cardKeyApplies reads m_transferActions directly. None of this state is needed by the rest of the window, but all of it sits in the window's header, so that header keeps growing.

I am moving the two areas into two parts. The first takes the status bar texts, tray, balloons and flashing. The second takes tab order, screen-reader names and what follows the call state. MainWindow owns both through std::unique_ptr members and forwards to them. The public methods stay where they are, including the ITelephonyView overrides, trayIcon(), tryPrincipalClick(), cardKeyApplies() and TransferFailed(). That way PanelHost, CtiPanelView, the controller and the key table keep calling the window as before. trayIcon() stops being inline because it now forwards to the attention part. I could just keep splitting MainWindow across more source files, but that leaves the fields and private helpers in the header. Separate classes keep m_followedState, the transfer-actions pointer and the tray icon out of MainWindow entirely.

Construction order needs care. The access part only keeps a reference to the window, so it can be built in the constructor's initializer list. Its setupKeyboardAccess must still run after the KeyDispatcher exists, because it calls AddWindowKeys on the window's keyboard and also calls setupTabOrder on the action bar. The attention part needs the status bar (pnlAppInfo), so it is created after createStatusBar, where createTrayIcon was called before. createCurrentCallPanel runs between those two steps, so I need to make sure nothing in it reaches the status bar or tray through the window. Otherwise the attention pointer would still be null at that point. The same goes for ShowTrayIconMessage: the action bar's showBalloon lambda is set up earlier, and it must not fire before the attention part exists.

Destruction needs care too. unique_ptr members with only forward declarations in the header need MainWindow's destructor defined out of line, in a source file that includes both new headers. I still have to check whether such a destructor exists. The members are destroyed before the QMainWindow base tears down the child widgets, so those widgets are still alive while the parts go away. The tray icon used to be parented to the window, and I should keep that ownership consistent in the attention part. Otherwise it is deleted twice or never.

Other code has to change with this. The access code's definitions become WindowAccess members that reach the window through accessors such as actionBar() and keyboard(). CallStateChanged and the action bar's onCallFlagsChanged now call m_access->followCallState(). m_transferActions leaves MainWindow, because cardKeyApplies in the access part reads its own copy. setTransferActions therefore probably has to hand the pointer on to the access part, and I need to check every other reader of that pointer in the transfer code. The status bar and tray forwards move into the view source file next to the other ITelephonyView handlers.

A test should pin down that nothing visible changes. SetTrayCaller with an empty caller leaves the tooltip as the window title. A non-empty caller gives the title, a newline, then the caller. setStatusPanelText and statusPanelText round-trip for each of the kStatusPanels panels. cardKeyApplies stays false without transfer actions, or when the SIP state is not STATE_INCALL. A ring followed by an end through CallStateChanged still produces the same focus moves and announcements.